The picture a measurement recording saves is titled only with the start date and the sampling period. From the printout alone, nobody can tell which program the device was running. The title should also name that entry and its program name.

Today MeasurementRecorder::exportTitle builds "Messwerte vom <date>, alle <period>" from startedOn_ and the period field's text. It says nothing about the program that ran. I plan to extend the title with the entry: "Arbeitsparameter" when entry_ is 0, otherwise "Programm N". After that comes the program name from params::nameOf on gProg at that entry, in German quotation marks. I'll also format the date through exportDate so it matches the other saved pictures. That helper probably needs a look to confirm it accepts a start timestamp. The period is taken as the field's text. Its decimal separator therefore depends on the locale, so the test should accept both "1,0" and "1.0".

In the recording test, the title should still start with "Messwerte vom " and the picture should keep kExportSize. The test should also pin down that the period is followed directly by the program: "alle 1,0 s, Arbeitsparameter" (or "1.0"), which is entry 0 in that fixture. savePng also needs its ExportText given the new third, empty group of lines, because the curve preview's export now uses that struct shape too.